When the pet sits at a screen's left or right edge, its interaction card and quick-actions strip can run off the visible screen. They should shift sideways so they stay fully on the screen. Their vertical placement should also keep following the character's size. That way the overlays stay readable and usable wherever the pet is parked.

Today PetViewModel exposes overlayTop, a static that computes max(786 − 184.5·scale − nominalHeight − gap, 4). It also has an invokable overlayY that reads characterScale() from the model. So a QML binding on overlayY never sees the scale as a dependency and does not re-evaluate when the size changes. There is also no horizontal placement at all, so nothing stops an overlay from being drawn on the part of the panel that hangs off the screen.

I'll make overlayY and a new overlayX static Q_INVOKABLEs that take every input as an argument: scale for Y, and width, stack width and the screen area for X. That way bindings track them. The math moves into a shared PetOverlayLayout so the view model only forwards to it.

The screen area comes from PetHitTestState as a new property with its own signal, kept separate from changed() because a move alone doesn't change hit testing. It is null when unknown. PetWindowController sets it on panel moves and screen changes. The area is the visible frame of the screen holding most of the character, clipped to the panel.

Tests should check that the card's top tracks each scale and ends above the character. They should also check that both overlays stay inside the area, with a 4 pt margin, at the left and right edges.